On a watch that runs for weeks or months, the shared incident book only grows. Every station ever heard keeps its incidents, its change log and its index entries in memory long after those incidents were closed. Bookkeeping for a key or station whose changes have all been dropped also lingers. Closed incidents should not be held forever. Once every incident for a station has been closed for about a day, the book should drop that station entirely. Numbers this watcher has already handed out must still never be reused. This keeps memory bounded on long-running watches.

Today `SharedBook::Expire` does two things. It forgets pending changes older than `kPendingFor_s`, and it walks `retained_`. Nothing ever removes a station from `incidents_` or its entries in `stationOf_`, and only `Forget` takes its changes out of `changes_` and its ids out of `byStation_` and `byKey_`. Even `Forget` only removes an id from the `byStation_` set, the `byKey_` vector, `pending_` and `changes_`. It leaves the emptied set or vector behind under its station or key. So every callsign ever heard costs memory for the life of the process. That is fine for an afternoon but not for a watch that runs for months.

I want a sweep on each `Expire` that finds stations where every `NetIncident` has a closing entry at least `kKeepClosed_s` old, measured against `now_s`, with the comparison inclusive. For those stations, it forgets every change and drops the station's keys from `stationOf_` and its entry from `incidents_`. `ClosingEntry` already gives me the entry that closed a net, or null when the net is not closed. Requiring non-null for every net means a station with any open or stood-down incident is kept whole. I would rather not prune closed nets one at a time out of a station that is still active. The station's incidents are derived together from its change log, and dropping part of that log would change how the rest replays.

The sweep collects station names first and erases afterwards, so it never mutates `incidents_` while iterating it. For the same reason I take a copy of `byStation_[station]` before calling `Forget` on each id, because `Forget` edits that set as it goes. `Forget` also handles `pending_` for me. While I am in `Forget`, I make it erase the `byStation_` and `byKey_` entries once they are empty. Otherwise the sweep would leave a trail of empty containers, and the bound would not really hold. I run the sweep after the stale pending ids are dropped and before the `retained_` loop.

What I deliberately keep is `localOfKey_` and the watcher's own numbering. A later incident for the same callsign must not be given a number this watcher has already used, or old messages and logs would become ambiguous. That costs a little memory per key, but it is far smaller than the change logs. Whether `retained_` needs the same treatment still needs a look.

The replayer also changes. A Heard change that lands on an incident already closed is now not applied, and its entry gets the refusal "the incident is closed". Closed evidence then stays as it was at closing. `SharedBook::Heard` already returns early for a closed net, treating it as a late copy, so locally nothing new is produced there. Edge cases to check are: a station with one net closed long ago and another still open; a closing exactly `kKeepClosed_s` before `now_s`; and a station heard again after it was forgotten. That last case probably starts fresh and takes a new local number. The `ForgetLongClosed` declaration goes in the header beside `Forget`.

Tests should pin down several things. A closed station survives an `Expire` at one second short of the threshold and is gone at the threshold. A station with any non-closed incident is kept. After the sweep, the station's changes, key mappings and index entries are all gone, including the now-empty `byKey_` and `byStation_` slots. A new incident for the same callsign gets a number the watcher has not used before. A Heard replayed after a Close is refused and leaves grade and sites unchanged.